Timestamps taken from the system clock are rounded down to whole milliseconds. Two samples taken in the same collector pass, only microseconds apart, end up with equal times and cannot be ordered. Timestamps should keep the sub-millisecond part, so such samples compare as different.

DateTimeFromUnix breaks the seconds into local time with localtime_r and encodes the date with TryEncodeDate. It then adds EncodeTime for hour, minute and second, passing nanoseconds / 1000000 as an int. That integer division throws away everything below a millisecond. Samples a few microseconds apart therefore get the same TDateTime. Now probably goes through this function as well. I could pass a finer unit to EncodeTime, but it takes integer milliseconds. Instead I compute the time of day myself as a double count of milliseconds: the whole seconds times 1000, plus nanoseconds / 1e6. I divide that by MSecsPerDay and add it to the date. When nanoseconds is 0 the result must still equal the old EncodeTime value exactly.

The tests should run under TZ=UTC and check three things. With zero nanoseconds, the result equals EncodeDate plus EncodeTime. At 1000 ns and at 999999 ns, the difference converts back to about 1 µs and about 999.999 µs. Two calls to Now about 20 µs apart must return strictly increasing values that differ by less than a millisecond.